Opening a crowdfunding project from the home screen pushes its detail as a plain new screen. The tapped row's position is thrown away, so the detail does not grow out of the row. The home bar and the side menu stay live behind it, and closing the detail tells home nothing. Tapping a package twice quickly can start two account refreshes and push two order forms. Closing the detail while a refresh is still out can also open a form for a project that is no longer on screen. The detail should open from the row, over home, and each package tap should lead to at most one purchase.

Today `openCrowdfundProject` takes a `kit::Rect` but leaves it unnamed and unused. It stores the project, logs the event, asks `openScreen` for a `screens::CrowdfundProject` with the three callbacks for web pages, more packages and the chosen package, and pushes the result on the navigation controller. On the detail's side, the relay's `hideHomeNavAction` and `backAction` do nothing, so the detail's requests about the opener's bar and its own end have nowhere to go. `buyPackage` calls `refreshAccountThen` directly. Each tap therefore starts its own login check and account fetch, and each successful one can open the gate or push an order form.

I want the detail to be an overlay rather than a pushed screen. That lets it animate out of the tapped row and leaves home at the top of the navigation stack, so the order form still pushes normally and "back" from the form lands on the project again.

The request struct gains a `startFrame`, a `hideOpenerBar` callback and a `closed` callback. The relay forwards its two no-op methods to those callbacks, and the navigator hands the frame to the detail with `setStartFrame`. In home I pass the frame through. The bar callback calls `hideHomeNavAction`. When `hide` is false, the detail has started to close, so it also marks the detail as no longer open right away. The closed callback clears the flag and runs home's `backAction`. Home keeps the detail in `crowfundDetail_`, sets `crowfundDetailOpen_`, adds the detail's view to its own view and forbids the side menu through the frame controller. Both callbacks capture a weak pointer, so a detail that outlives home does no harm.

For the double tap, I could rely on the HUD covering the rows during the refresh, since the detail now lies under home's overlay. A second tap that lands before the overlay is up would still get through, though. So I add a `kit::TapGuard packageGuard_` that `buyPackage` enters and returns on if it is already shut. The guard has to be released on every way the entry can end. `refreshAccountThen` gets an optional `settled` callback for that. It runs before asking for a login when the user is not logged in, and it runs first inside the account-info completion, before any error handling. The default of nullptr keeps the other callers unchanged. If home is gone by the time the answer arrives, `settled` does not run, but home and its guard are gone with it.

In the success path, the `then` closure checks `crowfundDetailOpen()` first and drops the purchase if the detail has closed or started closing. That stops a form from appearing for a dismissed project. The accessor returns true only when a detail exists and the flag is still set, and tests can read `crowfundDetail()` to reach the overlay.

Tests should pin these points down:
- When a project opens, the detail is not the navigation controller's top; home is, and the detail's view is a subview of home's view.
- With the account request stalled, two taps on the same package row produce exactly one `get_account_info` request and exactly one `KTCrowfundConfirmOrderVC` for the right package and project.
- Popping that form shows the project again, still open over home.
- Closing the detail while the refresh is stalled ends with no form pushed.
- The existing login-and-gate test closes the project at the end of each pass, so that no overlay is left behind for the next pass.